While the launcher is starting the game, it still accepts work it should refuse. Play is blocked against a second press, but other paths can still begin an update or check, for example a programmatic start. Such an update could rewrite the files the game is in the middle of opening. The launcher should treat "the game is being started" as a real state of the window. Until the shell's result comes back, no update, check or other operation may begin, the controls should show it is busy, and closing the window should still work.

Today `launch()` sets a separate `gameStarting_` boolean before asking the host to open the game off the window thread, and `gameStarted()` clears it. Only two places read it. `command()` uses it to ignore a second Play, and `setBusy()` uses it to keep Play, Full Check and Options disabled. `startOperation()` checks only `running() || closing()`, so any path into it other than the Play button, such as `start(true)`, can launch an update while the shell is still opening the game. The flag also sits outside the phase machine, so the rest of the code cannot see it.

I'd rather make this a phase, `kStartingGame`, than add another check of the boolean in `startOperation()`. The state diagram at the top already describes the window as phases. Idle goes to starting-game on launch and back to idle when the game has started, and starting-game can be closed just like kStarting and kIdle, through kClosing. With it as a phase, `startOperation()`, `setBusy()` and the Play guard all ask the same question, and the boolean goes away. In `setBusy()` the starting-game phase becomes part of `busy`, so the special Play/Full Check/Options rule goes back to `!busy && configLoaded`.

One edge case is ordering in `gameStarted()`. If the window started closing while the shell worked, the phase is already a closing one, and it must stay that way. So the early return on `closing()` comes first, and only after it do I set the phase back to kIdle and refresh the controls. The old code cleared the flag before that return. Close-on-launch is also why the diagram notes the window may be destroyed when the game has started. I still need to check that `running()` and `closing()` don't treat the new phase as a work or closing phase by accident, and that the onClose handling sends it to kClosing.

The existing launch test should also check two things while the shell result is pending: the phase is kStartingGame, and `start(true)` returns false. After `finishShell` in the not-closed case, it should check that the phase is back to kIdle and Play is enabled again.